Key derivation on the simulated device works only for ECDH, and only with CKD_NULL. Other derivation mechanisms get rejected, because the derive path insists on ECDH parameters. This includes DH key agreement (CKM_DH_PKCS_DERIVE) and deriving a key by encrypting data under a DES, DES3 or AES key (CKM_*_ECB_ENCRYPT_DATA and CKM_*_CBC_ENCRYPT_DATA). Those mechanisms should be supported now that the device offers DES and DH keys. The derived key should get a sensible default length for its type, including single DES and DES2, and DES keys should come out with correct parity, as generated ones do.

Right now deriveKey looks up the mechanism and checks the base key for kOpDerive. Then it always requires dm.ecdh with kdf equal to CKD_NULL and a non-empty public point. It builds the secret-key object from the template, calls ecdhSharedSecret, and trims the secret. The trimmed length is CKA_VALUE_LEN if given, otherwise 32 for AES, 24 for DES3, or the whole secret. Any other derive mechanism fails the ECDH parameter check with CKR_MECHANISM_PARAM_INVALID, even when the mechanism table lists it under kOpDerive. The table now has DhDerive and the EncryptDataEcb/Cbc families, so that check is what blocks them.

I'll move the ECDH-specific check into a per-family helper, deriveSecret, and dispatch on m.family. Ecdh keeps the CKD_NULL and public-point rule exactly as it is now. DhDerive passes parameterOf(dm), the other party's public value, to dhSharedSecret from the new DSA/DH ops. The encrypt-data families go to their own helper. Anything else returns CKR_MECHANISM_INVALID. This keeps the common part in one place: template building, length trimming, zeroizing the tail and storeSecret.

For encrypt-data I won't write new cipher code. I'll build a DeviceMechanism for the matching ECB or CBC cipher (DES, DES3 or AES, chosen by m.keyType), look it up with findMechanism, and run it through makeCipher with a single step. That way key checks and padding behaviour match ordinary encryption. The parameter uses the device's layout. For ECB it is a 4-byte little-endian length followed by the data. For CBC it is a block-sized IV (16 bytes for AES, 8 for DES), then the length, then the data. I reject the parameter if it is too short for the header or if the stated length doesn't equal what remains. The unpadded modes will refuse data that isn't a whole number of blocks, and I map that CKR_DATA_LEN_RANGE to CKR_MECHANISM_PARAM_INVALID, since the fault is in the mechanism parameter.

The length rule moves into derivedLength. CKA_VALUE_LEN still wins when present. For encrypt-data the default is the whole ciphertext, because the caller chose that data on purpose. For key agreement AES stays at 32, and the DES types use desKeyLength, so DES gets 8, DES2 16 and DES3 24, which now covers single DES and DES2 too. Anything else takes the whole secret. Length zero, or a length beyond the secret, stays CKR_TEMPLATE_INCONSISTENT. After trimming, any DES-family key gets mbedtls_des_key_set_parity on each 8-byte piece, matching key generation, so derived DES keys are valid no matter what bytes the agreement or cipher produced.

Other pieces need to exist alongside this: the mechanism table entries, desKeyLength, dhSharedSecret, and DES cipher families that makeCipher understands. The findMechanism result is used without a null check. That is fine only if the DES, DES3 and AES ECB/CBC entries are all in the table, which they appear to be. The file header comment should also describe the wider scope.

Tests should cover these cases. ECDH derivation behaves as before, including rejection of a non-CKD_NULL kdf. DH derivation between two generated pairs gives equal secrets on both sides. AES-ECB encrypt-data derivation matches encrypting the same data directly. CBC with an IV does the same. A bad length field, a short parameter, and non-block-aligned data all return CKR_MECHANISM_PARAM_INVALID. Default lengths are 8, 16 and 24 for DES, DES2 and DES3. Derived DES keys have odd parity. A CKA_VALUE_LEN longer than the secret yields CKR_TEMPLATE_INCONSISTENT.